The batch conversion's German texts ignore the number they count. A single file with missing fonts is called "diesen Dateien", the summary says "1 von 7 PDF-Dateien wurden erstellt", and the progress shows a bare "1 von 7". The wording also mixes "Schriften" with "Fonts". A file that asks for a missing font and then stops at a Ghostscript error makes no PDF, yet the summary does not list it as failed with its real error. The texts should agree with their counts, use one word for fonts, and name such files as failed with their error.

Today the batch texts are fixed QStrings. The fonts question always says "In diesen Dateien wurden Fonts nicht gefunden:", even for one file. The summary builds "%1 von %2 PDF-Dateien wurden erstellt." with the numbers filled in, so one PDF still reads "wurden". The cancel line and the progress label ("%1 von %2") work the same way. Nothing chooses a singular or plural form, and the word for fonts changes from text to text: "Ersatzschriften", "fehlenden Schriften", "Ersatzfont". The substituted line in the summary also says "Ersetzte Schriften:" again after a head that already says the same thing.

I want Qt's numerus mechanism here rather than hand-written if/else per text. Each counted text becomes a QT_TRANSLATE_N_NOOP source in a "ConversionTexts" context, with %n for the number. A small Counted() helper calls QCoreApplication::translate with n. The German singular and plural forms then live in the translation file, and the code has one place that picks the form. This only works if the program's translations are installed. So the application installs them at startup, together with Qt's own, and every test entry point that checks these strings has to install them too. The gtest main is one of those. This test uses QTEST_MAIN and never goes through the application class, so it needs an initTestCase that calls InstallProgramTranslations on the core application.

The made line needs care. "%n von %1 wurden in PDF umgewandelt." takes its form from the PDFs made, and %1 is the total, itself counted as "%n Dateien". That gives "1 von 7 Dateien wurde in PDF umgewandelt." and "2 von 3 Dateien wurden …". The progress label reverses the roles: "%1 von %n Dateien", where n is the total.

The second issue is the failure case. pdfMade already treats FontsMissing as made only when pdfPlaced is set. But the failed list seems to take only outcome Failed, so a FontsMissing file without a PDF probably drops out of both lists. I add a failed() predicate that also covers FontsMissing without a placed PDF. For the reason under the file name, the old TranscriptTail kept the last non-empty lines, which for Ghostscript are usually noise. FailureReason instead returns the first line that starts with "Error: " and falls back to the last non-empty line. The full transcript stays in the details, so the missing font name can still be found there.

Smaller pieces go with this. The batch fonts dialog puts a blank line before the suggestion, as the single-file dialog does. Its action caption becomes counted, and its cancel caption becomes a plain "Nein", because declining only keeps the PDFs as they are. The substituted line becomes just the file name and then the fonts.

The tests should pin down the exact German forms: "In dieser Datei" for one file, the blank line before the suggestion, "2 von 3 Dateien wurden …" against "1 von 7 Dateien wurde …", "1 von 7 Dateien" in the progress label, and the shorter substituted line. I also want a new case with a valid file and a file that calls findfont for an unknown font and then an undefined operator. With the question declined, the summary must read exactly "1 von 2 Dateien wurde in PDF umgewandelt." and then list that file under "Fehlgeschlagen:" with "Error: /undefined in nichtdefiniert". The icon must be Stop, the details must mention the font, and no PDF may exist for it. The cancel caption "Nein" gets checked in the same test.